When the simulator adds openings from the past, whether with "events" or with "event", they land at the write position as if they were the newest, so the register stops running in time order. The minute counter also always appears in the header, and a unit reset is never shown. I want backdated events placed where they belong in the ring. I also want saved state to keep the header-counter choice, so the simulated register matches what real units produce.

Right now addEvents turns each age into a clock reading modulo clockRange()+1 and calls recordEvent. That always writes at writeIndex, so an older event can sit after a newer one in the ring. The fix is for the lock to place an event by age: LockUnit gets insertEvent, which rebuilds the ring in order, and addEvents just hands it the age. I keep the clock arithmetic out of this file so that the shell's event command and addEvents share one path and can't drift apart. insertEvent returns -1 when a full ring holds only newer events. addEvents ignores that and still reports count, which probably needs a look.

The state file has to carry the new clockInHeader flag. When loading, a missing key must default to true so that older saved files keep the counter in the header. A test should cover two things. First, a save and load with the flag off should bring it back off, and an old file without the key should load with the flag on. Second, after addEvents, recordsNewestFirst should return ages that never decrease.